The configuration status line for KDU downloads always keeps whatever colour it last had, which was set for the record's source. So "downloaded" and "not written" look the same. The line should show whether the work is still under way, has finished, or has failed.

Today ModuleSessionHost::ShowConfigurationStatus takes only the text. The form's override just sets LabelNaStatusMessage's text and leaves its colour alone. ModuleSession::DownloadConfigurationToKdu already knows which of three states it is in: it is about to write, WriteKduFile reported Written, or it did not. The host can't tell these apart except by parsing the message, and parsing message text would be brittle. So I'll give the interface method a second argument, a small enum with UnderWay, Done and Failed. The form maps these to yellow, green and red and passes the colour with the text to the configuration frame's ShowStatusLine. An enum is clearer than a bool, because there are three states, not two.

Every implementer of the interface has to change too. That means the form host, the recording test host and the null host. The test hosts can ignore the outcome. A test could check that a failed KDU write still records the "not written" line and still calls Message with the write's messages.